The normal density curve drawn over the IC histogram comes out wrong when the spread is extreme, with values near 1e200 or near 1e-200. Squaring the spread or the distances leaves the range of doubles, so the curve turns into NaN or infinities instead of a usable shape. It should stay correct at those scales, and ordinary spreads should give the same results as now.

Today normal_density computes spread = 2 * (sigma * sigma) and then, per point, the squared distance d * d from mu divided by that spread. When sigma is around 1e200, both sigma squared and d squared overflow to infinity, and infinity over infinity gives NaN. When sigma is around 1e-200, both underflow to zero, giving 0/0 or a distance over zero. Either way the exponent is garbage even though the ratio d/sigma is an ordinary number. The fix is to work in standardized units, z = (x - mu) / sigma, and take exp(-(z*z)/2). That ratio stays in range at any scale.

I only take this branch when sigma is not within [2^-400, 2^400]. Inside that band the existing loop cannot leave the range, and it keeps its results and its single precomputed spread. The negated comparison also sends a NaN sigma down the standardized path. The subtraction x - mu can still overflow for huge opposite-signed inputs, which is a separate matter. A nearby change makes the histogram title print such large mu and sigma in exponent form.

A test should check a sigma of about 1e200 with points a few sigmas apart. It should also check a sigma of about 1e-200. Both should give finite densities whose ratio to the peak matches the unit-scale curve. It should also pin down that a sigma of 1 gives the same results as before.